The "Chain editors" demo window forces a dark look on every widget inside it, which overrides the editors' own colours and styling so they no longer look as they would in a real application. I want the window to stay dark while each editor keeps its own appearance.

Today main() builds a QTabWidget and calls setStyleSheet with a rule on QWidget that sets a #101010 background and #c0c0c0 text. That selector matches the tab widget and every descendant, including the pages from compactPage() and multiPage() and all the editor widgets inside them. A sheet like that overrides whatever background or text colours the editors set themselves. It probably also routes their drawing through Qt's style-sheet style, so any look they build from the palette or their own painting is lost. The demo then shows a distorted picture of the widgets it exists to show.

I want the same dark tone without a cascading sheet. I'll take the tab widget's current palette, set QPalette::Window to (16,16,16) and WindowText to (192,192,192), and apply it with setPalette. That needs the QPalette include. Palette values still pass down to children, but a child that sets its own colours keeps them, and no style-sheet style gets forced on anything. I'm only touching Window and WindowText. Base, Text and Button roles stay at the platform defaults, so input fields probably stay light. That seems acceptable for a demo.

To check, I'll open both tabs and confirm the window background is dark. Each editor should draw with the colours it chooses for itself, not a flat #101010 everywhere.